The return expression in FootprintInside packs two of its four bound checks onto each very long line, which makes it hard to read and hard to review. Each bound should be easy to read on its own. Behaviour must not change.

FootprintInside returns true when block `inner` lies within `outer` across x and along y. It checks four bounds, each allowing kFaceSlack: the low and high x edges, then the low and high y edges. Right now the x pair sits on one line and the y pair on the next. Both lines are long, so it is easy to miss an asymmetry, such as a slack term applied with the wrong sign or added to the wrong side.

I will put each comparison on its own line and align them under the return. The four conditions, their order, the && joins and the kFaceSlack terms stay exactly as they are, so the result does not change and the short-circuit order does not change either. I considered pulling out per-axis helpers, but that is more change than a layout fix needs. No other code should need to change, and existing tests should pass as they are.